Every window test class repeats the same setup by hand: it owns a KavrisFixture, checks in initTestCase that the simulated adapter loads, starts the fixture in init and stops it in cleanup. The copies can drift apart, and each new suite has to copy them again. This shared setup should live in one place.

Today TestFirmwareAction, like its siblings, derives from QObject and declares its own initTestCase, init and cleanup slots plus a private KavrisFixture member. The bodies are identical across most suites: QVERIFY(loadSimulatedAdapter()), then fixture.start() and fixture.stop(). I plan to move these into a common base class, WindowTest, which exposes `fixture` to subclasses. Each suite then derives from it, and I drop the three slots and the member. Its test slots (showsWhatTheAdapterReports, failures with its data function, leavesConfigurationAndAutoStartAlone) keep using `fixture` unchanged.

The main edge case is suites that need extra per-test setup, such as TestBasicTransfers, TestListFileIo and TestTrafficLog. They keep their own init, which still calls fixture.start(). So the base init probably has to be non-slot or virtual, or Qt Test may run both. That needs a check. The base must also keep cleanup stopping the fixture, and the suites should still pass after the change.